Grid models that read visible rows through the dataset only get values in user-facing form. For a Currency column that means converting every cell on every paint, and there is no way to get the stored canonical value. Subclasses that bulk-load rows with the direct append have no supported way to make the new rows appear afterwards. Master-detail links and insert positions also depend on state that goes stale easily. I want canonical random access for grids, a proper end-of-batch refresh that puts the cursor on the first row and sends one DataSetChanged notice, and sturdier master and insert handling.

At the moment the dataset exposes ValueAt for grid models, and it returns values in the user-facing form of Field::Value. A grid that wants to format or sort on the stored representation has to undo that conversion, for example rescaling Currency. I'll add a read beside it that returns a const reference to the canonical value, the form described in koDataProvider.h where Currency is scaled by 10000. That avoids a copy and a conversion per cell. Returning a reference means the value must live in the row or the fetched-value cache. Lazy fields need care here: a field that is lazy but never cached can't give back a stable reference the same way. So I'll widen m_lazyBit to say so, with -2 marking lazy but never cached next to -1 for not lazy.

AppendRowDirect already skips events, but a subclass that loads a batch this way has nothing to call when it finishes. The view, the order and the cursor stay as they were. I'll add a protected RowsChanged that rebuilds what is needed, places the cursor on the first row and sends exactly one DataSetChanged notice. That is better than having every append notify, because a load of many rows would then flood attached sources. The comment on the direct append will spell out the contract: no events and no notices per row, then one RowsChanged.

Inserting currently remembers m_insertCur, a view position. If the view is rebuilt while the insert is pending, say because of a master change, a filter change or another reorder, that integer points at the wrong row. I'll keep the DataRow the new record goes before, in m_insertBefore, and pass that same pointer through AddRow and PlaceInOrder. A null pointer probably means append or end of order, and I have to make sure that case still works.

Master-detail resolves the master's field indices into m_masterFieldIdx on every notice. That is both redundant work and fragile when the master's fields change. I'll drop the cached vector and relink explicitly with RelinkMaster. MasterChanged will return whether the range really changed, so ShowNewRange can skip a needless rebuild. MasterSource moves out of line, probably because it now has to check the QPointer or relink first. I'll also drop the m_fieldByName hash, and lookups by name will need a fresh look to confirm they go through another path. The m_keyDuplicates flag will probably let the code notice when the key field is not unique, so bookmark lookups by key don't quietly pick the wrong row.

Some things outside this class have to change too. The default key-field rule is now a free FindKeyField in the provider header, so the dataset and other code can use it without a provider instance. The virtual KeyField simply forwards to it. The header will include koDataField.h instead of forward-declaring Field, since more inline and reference-returning members now need the complete type. I'll also regroup the private helpers, putting order, range and filter in one block and editing and moving in others, and rename Scroll to MoveTo so it isn't confused with the Scroll notice.

Tests should pin down the following. RawValueAt returns the scaled integer for a Currency field while ValueAt returns the user form. A batch of direct appends followed by RowsChanged leaves the cursor on the first row and delivers a single DataSetChanged notice. An insert still lands in the right place after the view has been rebuilt in between. Detail rows still follow the master when the master's fields are recreated.